The StartDetached failure test expects English error text such as "No such file" and "Permission denied". When the suite runs under a desktop set to another language, the C library reports these errors in that language and the test fails. It should pass in any locale.

StartDetached.FailuresAreReported covers three cases: a missing program, a program without execute permission, and /bin/true started in a folder that does not exist. For each, it holds a fixed English fragment as a const char* and checks the reported reason against it. The reason is probably built from strerror of the errno that the failed spawn or chdir returns. That text follows the C library's locale, which the application probably sets from the desktop, so the English fragments only match on an English system.

I don't want to force the C locale inside the test, because that would stop the test from checking what users really see. Instead I'll compute the expected text with std::strerror(ENOENT) and std::strerror(EACCES) at the moment the case table is built, under the same locale as the code being tested. strerror returns a pointer that later calls can overwrite, so I'll store reason as std::string, which copies the text straight away. This also needs the cerrno and cstring includes. The test should pin down that each case reports the full localized errno text: ENOENT for the missing program and the missing folder, and EACCES for the non-executable script.